The resonator bank tests are harder to read than they need to be. Every test that needs a freshly built bank repeats the same three lines: a static bank, reset, build. The helper that compares two coefficient sets lane by lane takes a lane-offset argument that every caller passes as zero, so each call carries an unexplained trailing 0. I want these tests tidied so that each one states only what it checks. The behaviour they pin down and their strictness must stay exactly as they are: comparisons stay bit for bit, and the same lanes and slots are checked.

Right now `lanes_equal` takes two coefficient sets, a first lane and an `a_lane_offset`. It walks the five fields b0, b1, b2, a1 and a2 through a local array of member pointers. For lanes `first_lane` and `first_lane + 1` it compares the float bits of `a`'s lane `l` with `b`'s lane `l - a_lane_offset`. Every caller passes 0 as the offset: `lanes_zero` and both edge checks in the upper-edge test. So the offset is a generality nothing uses, and it makes each call site harder to read.

I'll drop the parameter and compare the same lane on both sides. Since the offset is 0 everywhere, this changes no result. Keeping it with a default argument would leave the indirection and the question of what it is for, so I'd rather remove it. While I'm there, I'll iterate the member pointers through an inline braced list instead of the named array. The pointer type is then deduced, which trims the declaration. I'll also add a one-line comment saying the helper checks two lanes of every coefficient, bit for bit. That is the contract the edge tests rely on: the low-pass sits in lanes 2 and 3 and the high-pass in lanes 0 and 1 of `bank.edge`. `lanes_zero` gets simpler too. I'll build the all-zero coefficients from a single `Vec4::zero()` value rather than five calls.

The other repetition is the fresh-bank setup. Three tests each declare a `static ResonatorBank`, assign a default-constructed bank to it and call `build_resonator_bank`. The static exists because the bank is too large for the stack, and that is worth recording once in a comment. I'll move the pattern into a helper that owns one static bank, resets it, builds it from the given params and returns a const reference.

The catch is that the helper shares one bank across all callers. In `EachBandPeaksAtItsNoteWithItsWidth` the loop builds BANK_A and then BANK_B. Each iteration takes a fresh reference and finishes with it before the next call, so the rebuild never pulls a bank out from under a reader. The old code relied on the same reuse, since it assigned to its static inside the loop. A future test that holds two built banks at once would be a problem, though: both references would point at the same object. For these tests that never happens, and the helper's comment keeps its nature visible. Resetting to `ResonatorBank{}` before building still matters. It keeps the silent-lane checks honest, because slots that `build_resonator_bank` never writes must read as zero and not as leftovers from the previous bank.

No other source file has to change; this only touches test helpers. Other test files are being trimmed at the same time, but nothing here depends on them.

As for what the tests pin down, the assertions stay as they are. Slot 17 lanes 0 and 1 must be zero for the 35th band at 22350.6 Hz. Slots 18 to 27 must be zero in lanes 0 and 1. The upper edge must match a high-pass designed at 20000 Hz with Q 0.70710677, bit for bit. The lower edge must match a low-pass on band 0. The copied params must keep band_count 35 and depth 1. The magnitude checks on BANK_B's edges stay too. If the simplified `lanes_equal` or the shared builder changed behaviour, these bit-exact checks would catch it, so they double as the test of this tidy-up.